Tests that drive the save and open file dialogs each answer the dialog their own way. The save-set test carries a private hook class that records what the dialog showed, sets the path and waits for GTK to take it in. The open-set tests use the toolkit's plain expectation with no such wait, and one of them can only choose paths a real open dialog would accept. I want one shared way for tests to answer a file dialog, with an optional look at what it displayed, so the open and save tests behave the same way on every toolkit.

Right now the save-set test defines SaveDialogAnswer, a wxExpectModalBase subclass. Its OnInvoked records the message, directory, wildcard, filename and overwrite flag into a string, calls SetPath, and then pumps events until GetPath is no longer empty, because GTK takes in the new folder asynchronously. The open tests call wxExpectModal<wxFileDialog>(path) directly and get none of that. OnOpenSet rebuilds the path from GetDirectory and GetFilename, which makes it depend on how the toolkit reports a path set by a test. I want to move the answering into a shared support header, FileDialogAnswer. It takes a path and an optional callable that receives the wxFileDialog, so the save test keeps its check of the captured fields through a small lambda and the open tests just pass the path.

Other parts change with this. OnOpenSet should ask a chooser, ChooseFileToOpen, for a single path, treat an empty one as cancel, and take the set's folder from FolderOf(path). That also handles a typed path that leads outside the folder the dialog was showing. Because the frame now has a chooser hook, m_chooseFile, the test that feeds unreadable names can skip the dialog entirely: missing files and folders are not things an open dialog would hand back. OpenChosen installs the hook, fires ID_OPEN_SET and clears the hook again.

The save test's expectations stay as they are. The seen string must still read "Save Vexa as...|" plus the folder, then "|Vexa files (*.vxl)|*.vxl||". The kept file must stay unchanged after the overwrite question is answered with wxID_NO. For open, the tests should pin that a failed read records no path and leaves m_setPath and m_setFolder empty. The shared answer must keep the GetPath wait so GTK runs don't race.